The account screens hard-code their text colours as raw QColor values scattered across the dialogs, starting with the default on the shared code-dialog label helper. A new source check forbids colour literals outside palette headers. Move these colours into the account palette, keeping how the screens look today.

The code-dialog header declares `label()` with a default colour of `QColor(0x33, 0x33, 0x33)`, the dark grey that untouched labels get. Callers like BindEmailDialog, ForgetPWScreen, CheckEmailDialog, SecurityCodeDialog, AccountUpdatePassword and `routeLine` pass their own hex colours: 0x99 grey for captions, 0x20 for a heading, and an orange notice with a pale fill. A colour check is being added, and its tests flag exactly the hex-channel form that this default uses, while palette headers are exempt. So the default has to point at a named token. I'll include `screen/account/account_palette.h` in this header and default to `account_palette::text`.

I considered removing the default and making every caller pass a colour, but many calls depend on it, and a palette default keeps them unchanged. The same idea covers the other values: `caption`, `heading`, `noticeText` and `noticeFill` go in the palette header, which still needs writing or checking. `text` must equal 0x333333 so nothing shifts visually. A test should show the check reports no colour literals left in the account screens and this header.